The object-file test writer can already emit part groups, collision groups and animations, but nothing checks that those records land where the format layout puts them. The loader cannot read them yet and should reject such files. Before anyone writes a reader for these records, there needs to be coverage across several format versions: the record fields, the key spacing and the point where the file ends should all be correct, and loading should still fail. Otherwise a future reader could be built on top of a broken writer without anyone noticing.

There is already a test, FilesWithPartGroupsCollisionGroupsOrAnimationsAreNotReadYet, which confirms the loader refuses these records. What it does not check is whether the writer's bytes for them are laid out correctly. The fixture helper gives me named field access through Get, Has and Field(...).at, plus the raw bytes. So I can check layout by field names and offsets without hand-writing byte dumps. I'm putting the new test in its own anonymous namespace next to the existing one, and it drives the writer through a "records" fixture for each version.

I want a spread of versions: 13 as a recent one, 6 because versions 5 and 6 store 12 skipped bytes where other versions have a sphere radius, and 4 as an older one that has the radius again. Because of that split, the collision-sphere check has to be a pair of Has assertions that flip with the version, not a single value comparison. I'll use SCOPED_TRACE with the version number so any failure names the version it came from. I don't know whether the "records" fixture exists under that name or whether the writer accepts all three versions, so I still need to look at the fixture code.

The things to pin down are sample values in each record type: the part-group count, entry part and shader alphaMode, the collision-group flags, the animation lastFrame and event targetFrame, the key flags and the morphMap. For spacing, consecutive keys should sit 48 bytes apart. The last morphMap field plus 4 should equal the byte size, which shows nothing trails after it. Finally, Load must still report failed, so this test keeps holding the current refusal in place.